The fuel gauge frame on the right panel of the playing screen is a child window of its own, laid over the panel. The old game drew such shapes straight into the container's picture, underneath anything copied onto the panel later. The frame should behave that way again: it becomes part of the panel's picture, stays put when the panel is cleared, and no longer sits on top of the gauge drawn over it.

Right now Main_Screen::buildControls makes Shape1 as a platform::Shape, which is a QWidget child of Panel3D1. It is set to ignore the mouse and paints a grey fill with a white border in paintEvent. Because it is a widget, it draws on top of whatever goes onto Panel3D1's picture, including the gauge. I will make Shape a plain class. It takes the container Surface and, in its constructor, paints the rectangle into the container's picture. If the container has no picture yet, it starts from a blank image of the container's size filled with backColor. It keeps only its rect so that geometry() can still answer. I could have left it as a widget and moved it lower in the stacking order, but that would still be a separate window over the panel and would not match the old "under what is copied afterwards" behaviour. Main_Screen then owns Shape1 through a unique_ptr, since nothing parents it any more, and the header needs platform/picture.h.

In the test, Shape1 is no longer a QWidget, so it comes out of the places table with its metaObject check and gets its own geometry assertion of (20, 337, 91, 6). The test should also check the panel's pixels: the corner at (20, 337) should be the white border (0xFFFFFFFF), and an inside point like (60, 339) should be the grey fill (0xFF808080).